When the CUPS scheduler is stopped or not installed, printing treats it as if there were simply no printers, so a chosen printer gets reported as missing. Users should instead be told plainly that the print system cannot be reached, so they look for the real cause.

Right now CupsPrintSystem fills TPrintSystem with only CupsQueues, CupsDefaultQueue and CupsSubmit. With no scheduler running, CUPS lists no destination, exactly as it does for a scheduler with no queues. The only place it says why is its last error, which depends on whatever call ran last. So the printer code cannot tell "no such printer" from "nobody is answering". I want a probe that does not depend on that state. Opening a connection with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption() and a bounded timeout, and closing it straight away, answers the question directly. Reading cupsLastError would give different answers depending on the call that came before.

TPrintSystem gets a Reachable function, and when it is left empty the system counts as answering, so print systems that don't set it keep working as before. The printer side checks it before calling a queue missing. A test should swap in a print system whose Reachable returns false and then check the error message. It should also check that a system without Reachable still reports a missing queue as missing.